The account check retries up to three times even when the mail server has refused the login. Each extra try with a wrong password moves the server closer to locking the account. A refused login should end the check at once, while a passing refusal such as "server busy" is still retried.

Today `Run` loops over `TryTimeouts` and stops early only on success, on cancel, when the server offers no TLS, or when a certificate fingerprint is present. A refused login gets no such exit, so it runs through every try. Each try sends the same bad credentials again and may trip the server's lockout. The decision belongs where the error is caught. In `GetChkMailServer`, the mail error handler can ask `mt::mail::isPermanentRefusal(err)` and record the answer on the `SideFailure`. That value is then copied onto `CheckResult` as a new `permanent` field, and `Run` adds it to its break condition.

I want a separate field rather than reusing `text`, because the message alone does not tell a busy server from a wrong password. The other exits keep their meaning. Results from the generic `std::exception` path leave the field false and are retried as before. The comment on `Run` has to name the new case. A test should check three things: a permanently refused login makes one try, a temporary refusal is retried up to the limit, and the cancel and certificate exits still work.